When a topic file holds more rows in a list than a topic list can have, reading quietly keeps the first rows and ignores the rest. The compiler, however, sends every row element of the file. The extra rows should be reported as an error, and compiling such a list should be refused. That way, rows the user never saw or checked cannot end up in the banks.

Today `readList` walks the element's children and stops once `row` reaches `TopicList::RowCount`. Rows past that point are dropped with no message, and `Content::error` covers only a faulty row or a missing list. The compiler reads the same file on its own path, through `m_mqtt.Read_Topics`, and sends every row element, empty topics included. So the rows in the banks can differ from what the topic step showed. I could make the reader accept more rows, but a list has a fixed size. I prefer to count the file's row elements separately and report when there are too many. I'll store that count per list in `Content` as `publishFileRows` and `subscribeFileRows`, with a `fileRows(list)` helper, so callers can compare the file's rows with the list's rows. Only element nodes count, which leaves out comments and text.

The rows read before the overflow stay, as with the other errors, and the message gives both the row count and the limit. `readList` takes the count by reference, and `fromDocument` passes the right field. The compiler also needs its own check that refuses a list longer than `RowCount`. Tests should pin down that a file with one row too many gives the error and the count, that comments are not counted, and that a refused compile leaves the earlier banks untouched.